When a profile's launch paths are stored, they go into the launch-path file one slot at a time. If one path cannot be stored (a stray byte the file's encoding cannot hold, or a line break), or the file turns out to be a link, the file can be left half updated. The keys would then start a mix of old and new programs. A profile's paths should be stored all together or not at all. An upload whose paths cannot be stored should fail with a clear message and send nothing to the keyboard.

Today `LaunchPathFile::write` makes sure the private folder exists and then calls `platform::IniFile::writeString` for a single slot. Storing a whole profile means calling it once per slot, so each call is its own write. A failure at slot 5 leaves slot 0 already changed. How `writeString` treats a file that is a link still needs a look. The test wants the link kept and its target's bytes unchanged.

I'll pull the folder check out of `write` into a small `ensureFolder` helper. Then I'll add `writeProfile`, which takes all of a profile's paths and makes one `IniFile::update` pass. Each `document.set` may refuse its value, and any refusal abandons the whole update. Looping over `write` and rolling back on failure would be worse, because the rollback can fail too and each slot would be a separate replacement. `SharedLaunchPaths` needs its own `writeProfile`. Unlike `write`, it should return true when there is no shared folder, because then no launch-path file exists to keep in step. The upload command should call it before sending anything and exit with "the launch paths could not be written" when it fails.

The test starts from a file that already holds Profile1 entries for slots 0 and 5. Slot 0 always gets a new path, and slot 5 varies. The cases are a plain path, an unpaired `\xDC80`, an embedded newline, and the file being a symlink to another file. On success every slot must read back as given. On failure the bytes must be exactly as before, and the file must still be a link exactly when it started as one.